Each Qt benchmark defines its own private copy of the same helper. The helper starts an offscreen QApplication when none exists, and the copies differ only in the program name. That is duplicated boilerplate that can drift. The benchmarks should share one way to get the application. Separately, the inspector benchmark's header comment and the matching section title in the inspector source should describe the work as the rows for a selection rather than "listing".

The inspector benchmark, the surface drag benchmark and the paragraph property benchmark each contain an almost identical RequireApp in an anonymous namespace. It returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and builds a static QApplication from a static argc/argv. Only the argv name string differs: bench_inspector, bench_surface_drag, bench_prop_para. There is no reason to keep three copies. I will move the helper into a shared BenchApp.h and call RequireBenchApp() at the top of each benchmark body. The new name avoids confusion with any local RequireApp. The program name becomes one shared value, which is harmless for offscreen benchmarks. The cstdlib include probably stays, because other code in these files may still need it; I should check that before removing anything.

The shared helper must keep the existing early return and the non-overwriting setenv, so that a caller can still pick another platform. The build files probably need the header directory added for the benchmark targets. I am also rewording the inspector comments ("Listing" becomes "Rows of the selection") to match the benchmark header. No behaviour changes there. A check is just that every benchmark still builds and runs headless.